When a CA changes its key and its current CRL is signed by the new key, the chain check accepts a certificate for that key only by its validity dates. It never asks whether the certificate was issued by the CA key the participant's chain trusts. A CA certificate for the new key issued by the root therefore passes as if it were the key-change cross certificate. I want the CRL's key to be accepted only through a certificate issued by the trusted parent key, with its signature checked when signatures are checked. I also want tests covering the new-key, uncertified-key and wrongly-issued cases.

Today `LoadCrls` compares the CRL's authority key id with the parent's key. When they differ, it tries three store lookups in order, `GetCACertificateNum`, then `GetCANewOld`, then `GetCAOldNew`, and stops at the first hit, which it keeps in `chain.cross[i]`. In `CheckLink` that stored certificate only goes through `CheckTimeValidity`. Any certificate in the store that carries the new key and is current will vouch for the CRL, whatever its issuer. After a key change the store may well hold the new CA certificate issued by the root. That certificate says nothing about the old key endorsing the new one.

In `CheckLink` I will require the cross certificate's issuer key (`IssuerKeyOf`) to match the parent's key (`SerialOf(parent)`) and return `kCaNotFound` when it doesn't. This matches the "CA not found" code used when the CA is missing from the CA store. I keep the existing expiry check. When `signatures` is set, I also verify the cross certificate against the parent with `CheckCertificateSignature` and return `kCertificateSignature` on failure, mirroring how the child link is checked just below. I could instead filter inside `LoadCrls` while searching. But the link check is where the parent and the `signatures` flag are both at hand, and it already owns the time check on the cross certificate.

The lookup still stops at its first hit, with no retry if that hit later fails. So the order matters. If a store holds both a root-issued certificate for the new key and a new-by-old cross certificate, the current order would pick the root-issued one. The new check would then reject a chain that is actually fine. I'll move `GetCANewOld` to the front so the certificate meant for this purpose is preferred. The plain CA lookup and `GetCAOldNew` stay as later options. A store with only the wrong kind of certificate still ends in `kCaNotFound`, which is the intended outcome.

For the tests I need a real key change. The fixture will use `veltca` to issue a second CA certificate for the same subject under the root (`ca2`). It will cross-certify the old and new keys, then sign the CA's next CRL with the new key, revoking serial 101 as the old CRL does. I'll build three stores. Each holds the old CA certificate, the new-key CRL and the root CRL. One adds the new-by-old cross certificate. One adds nothing more. One adds the root-issued `ca2` certificate. Registering the cross certificate needs the store call exposed through the test's API function table, so the X-macro list needs that entry. The destructor must close the new stores too.

The cases to pin are these. The desk certificate with the cross certificate present passes with 0. The revoked certificate in that same store is still caught with 327, which proves the new-key CRL is actually read. The store with nothing certifying the new key gives 341, the existing not-found-for-CRL-key result. The store with only the root-issued certificate gives 374, the case the new issuer check exists for.

One edge I'll keep in mind is the case with signatures disabled. The issuer-key match still applies there, but the cross certificate's signature is not verified, which is consistent with how the child link is treated. I should also check whether other callers rely on the old lookup order, or on `chain.cross` holding a root-issued certificate. That probably isn't the case, but it still needs a look.